Reports can be exported as MS-DOS text files, but the text layer only knows Windows-1250, so Polish letters cannot be written at the byte values DOS programs expect. We need code page 852 (MS-DOS Latin 2) in both directions. It should follow the same rules as the existing code page: every byte decodes and round-trips, and characters with no byte become '?'. That way DOS-format exports carry correct Polish text and the box-drawing characters.

The codepage module today holds one 128-entry table, kHigh, for bytes 0x80..0xFF of Windows-1250. It is inverted once into a sorted array for encodeOne's binary search, and toCp1250 and fromCp1250 are written directly against that table. A second page would duplicate all of this, so I'm making buildReverse, the encoder and the decoder take the table as a parameter. Then toCp1250 and toCp852 become thin wrappers, each holding its own static reverse table. That beats copying the functions or switching on a page enum inside encodeOne. The new kHigh852 table has to be a bijection onto 128 distinct code points, or the sorted reverse lookup silently picks one byte and the round trip breaks. The header comment and declarations need updating too.

For the test I want the Polish capitals and lowercase letters pinned to their exact bytes. I also want all 256 bytes to decode to 256 distinct characters and encode back unchanged. Box drawing should be spot-checked, for example 0xC4 and 0xDB, and an unmappable euro sign should become '?'.